When the journal cannot save a calculation (for example, because its folder is not writable), the user is never told, and results silently go unrecorded. The program should tell the user through a message with an OK button. The message should come after the result is shown, not instead of it.

Today main builds the Journal from journalFilePath() and installs it with a JournalScope, then goes on to the standard-values opener and the splash. Nothing in main connects the journal's write failures to anything the user sees, so a failed save goes unnoticed. The journal core should probably not show dialogs itself, because it sits below the windows layer. So I am adding a windows-side helper, showProblemsOf(journal), in journal/windows/journal_problems.h, and calling it right after the scope is set up, before any calculator can record.

The timing matters. The message must not appear before the calculator finishes showing its result. The test should pin that order down: make the journal folder read-only, click Command1 on the calculator, and check that no message appears at once. Then, with QTRY, it should see exactly one message, containing "ne peut pas être enregistré", with only an Ok button. After that it restores the folder's permissions. Even then the journal's entries still number one in memory.